The spreadsheet (ODS) export writes every cell as plain text, so sums and sorting do not work on the numbers and dates a report shows. Texts whose frames cover several columns or rows sit in one narrow cell instead of spreading across them. Rows take the spreadsheet's default heights instead of the report's, so the sheet looks nothing like the printed page. Pictures do not start rows of their own. The export should carry real numbers and dates, shown with the report's decimals, grouping and date layout. It should merge cells where a text's frame spans them and keep each row's height.

Today `OdsExport::render` calls `buildTextGrid(report)` and writes every non-empty cell as a `table:table-cell` with `office:value-type="string"`. The cell styles say only alignment, background, wrap and font. The only row style is `ro1`, a bare page break used on the first row of each later page. Every other row gets no height, and columns never go below 6pt. The result is a sheet of text that keeps none of the report's types, merges or row geometry.

The grid builder and the other exporters are getting what they need alongside this. The grid builder now sets `span` and `rowSpan` from each text's frame, and with `pictureRows` true it also starts rows at picture tops. Cells carry `valueType` and `value`. The shared cell-value helpers give `cellValueFormat`, `cellDateTime`, `datePatternParts` and `coveredCells`. The Excel XML exporter already writes typed data, merges and row heights from the same grid. I want ODS to match, so I call `buildTextGrid(report, true)` and use those helpers rather than re-deriving types from the text.

Typed values need ODS data styles, and the data style has to be defined together with the cell style that points at it. The style callback from `CellStyles::of` only receives the `CellLook` and its number, so I keep a pointer to the cell being styled and set it in `styleOf` before the lookup. I then emit `N<n>` next to `ce<n>`. This relies on looks that compare equal also having the same format. That is probably true, since the Excel side reads `look.numberFormat`, but it still needs a look. A number with `decimals < 0` gets no data style and is shown as it comes, but it is still written as a float. A cell that has a format and is not a number is treated as a date. Its pattern parts map onto day, weekday, month (textual from width 3), year, hours, minutes, seconds, am-pm and literal text, with "long" styles at the usual widths. Cells that are not numbers and have no format stay strings. Numbers are written with 17 significant digits so nothing is lost.

For merges, the anchor cell gets `table:number-columns-spanned` and `table:number-rows-spanned` when they exceed 1. ODS also requires that every position a span hides appears as a `table:covered-table-cell`. So a covered position must not be folded into the run of repeated empty cells, and any picture frame anchored there goes inside the covered cell. That is why the empty-cell check now also looks at the covered bitmap from `coveredCells(page, columns)`.

Row heights replace the single `ro1` with one style per distinct height and page-break pair, keyed by the formatted height plus a marker for the break. Each style has `use-optimal-row-height="false"` so the spreadsheet app does not refit the rows. A page that holds only pictures still gets a row. Such a row may lie beyond `grid.rowHeights[p]`, so I fall back to 12pt there. The column minimum drops from 6pt to 1pt, because narrow spacer columns are now real parts of the layout that merges cross, not stray slivers.

Tests should check several things. A number cell comes out as `office:value-type="float"` and its style has the right decimal places and grouping. A number whose decimals are unset gets no data style. A date cell gets a `date-value` and a date style in its pattern's order. A text spanning columns and rows produces the span attributes and the right count of covered cells. A picture frame over a covered cell survives. Each row carries its height, and only the first row of a later page has the page break.